When the owner frees the tree inside one of the ordinary control events that the platform raises on it (key up, key press, enter, exit, click, double click, mouse down or up, mouse wheel), the tree's own code keeps running on the freed object afterwards. Only the tree's own events, and partly key down, are protected today. Focusing the tree programmatically has the same risk. All of these handlers should behave like the tree's own events: an owner may free the tree from any of them, and the tree stops its work cleanly instead of crashing later.

Today some of the tree's own events go through RaiseEvent, which runs the handler and reports whether the tree still lives. The control events the platform raises are different: OnKeyUp, OnKeyPress, OnEnter, OnExit, OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseWheel are fired by the inherited TCustomControl methods. Nothing tracks them. KeyDown wraps the inherited call in a weak_ptr on FLifeToken, and the WM_SETFOCUS and WM_KILLFOCUS paths check the token after TCustomControl::Dispatch. Those checks are scattered and easy to miss. Calls to the inherited Dispatch, WndProc and SetFocus also run the toolkit without going through ThroughToolkit.

I will override each of those virtuals so that its body is a single RaiseEvent call. For DoMouseWheel I pass a local handled flag and return it. KeyDown becomes RaiseEvent on OnKeyDown and then records FKeyAfterHandlers. RaiseEvent already does the life bookkeeping, so adding more weak_ptr checks at each site would only copy it. I still need to confirm that the inherited bodies do nothing beyond firing their handler, because overriding drops that work. For the places that dispatch messages to the base class, a protected inheritedDispatch wraps TCustomControl::Dispatch in ThroughToolkit. SetFocus gets the same treatment inside GuardedEntry, because focusing runs OnExit on the other control and OnEnter on this one.

Once these events come through RaiseEvent, many of them fire while an entry is already on the stack, so the nested path matters. Nested GuardedEntry currently takes its own TLifeHold and returns true even when the tree is gone. That tells callers to go on working on a dead tree. It should return false after unwindGone. A nested entry also doesn't need a hold of its own, because the outer entry's hold keeps the TEntryLife record alive. A raw pointer read from FEntryLife before the call is enough, and it spares a count update on every event. RaiseEvent gets the same nested branch.

Some call sites still hold a weak_ptr life token, for example HandleKeyDown and DoPopupMenu. To let them move to the plain counted hold over time, TLifeHold becomes protected and gets an expired() that matches the token's spelling. It also has to tolerate a null record. Probably FEntryLife is cleared while the tree is being destroyed, and a hold taken then should answer gone at once instead of dereferencing null.

Other places need the same routing. DoKeyAction, DoGetHelpContext, DoPopupMenu and the drag handlers (DoDragOver, DoDragDrop, DoCreateDataObject, DoCreateDragManager) should call RaiseEvent. WndProc's inherited call, the menu's Popup and the synthetic button-up SendMessage in DragFinished go through ThroughToolkit. BeginDrag becomes a GuardedEntry. WM_ENABLE, WM_THEMECHANGED and the focus messages use inheritedDispatch.

Tests should free the tree from each of the newly routed handlers, both at top level and while nested in another entry such as a key-down dispatch, and check that nothing touches the tree afterwards. They should check that nested GuardedEntry now returns false when the tree dies inside it. They should check that SetFocus freeing the tree in OnEnter or in the other control's OnExit is handled. They should check that a mouse wheel handler's handled flag reaches the caller. A hold taken during destruction should report expired.